When a session is loaded by a login ID that differs from the stored one only in letter case or trailing blanks, the lookup succeeds, but the session keeps the caller's spelling, such as "BOB " instead of the row's "bob". The session should carry the login ID exactly as the user row spells it. Anything that later compares or shows that ID depends on it.

The user-session test currently loads "BOB" and expects LoginID to read "BOB". That suggests LoadByLoginID copies its argument into LoginID instead of reading it from the row it found. The login column's collation ignores case and trailing blanks, so the lookup matches the row "bob" either way. The session then holds a spelling that exists nowhere in the database. With a trailing blank it even carries whitespace. Plain string comparisons against the stored ID elsewhere would probably then fail.

I will take LoginID from the fetched row's column. Trimming or lowercasing the argument is tempting, but it only guesses the stored form, and a mixed-case ID in the table would still come out wrong. Other places that compare LoginID with typed text still need a look. The test should look up "BOB " with both the case and trailing-blank differences at once. It should then check that Exists and LoginForbidden still hold and that LoginID equals "bob".